The PHP code inspector falls out of step with the editor. When I switch tabs it keeps showing the previous page's tree. The description box keeps that page's text, and double-clicking a node can move the caret in the wrong page. Analysing a large file freezes the whole window until it finishes. Typing during that time is lost to the inspector. Long method captions are cut off with no way to read them. I want the inspector to always describe the page in front and to stay responsive on big files. Full captions should be readable on hover.

Right now actPHPAnalyserExecute calls codeInspector_->RefreshFromText on the current page's text, synchronously on the window thread. The only guard on selection and navigation is HasActivePage, which checks just that some page is current. Nothing records which page the tree was built from. So after a tab switch the tree, the memo and the NavigateRequested handler all act against currentPage_ while still showing another file's structure. For a multi-megabyte file the analysis blocks the event loop for its whole run. Nothing repaints, timers don't fire, and keystrokes only arrive afterwards.

I plan to move the analysis off the window thread. The inspector gets a request-based entry point that takes a copy of the text, the document it belongs to and an "unchanged" predicate. A worker analyses the text and posts the result back through a queued invocation. Only the latest request id is honoured. If the page's buffer change count moved meanwhile, the result is dropped and an "outdated" signal asks the main window to analyse again, if that page is still current. I keep RefreshFromText as a synchronous wrapper around the same apply step.

The inspector also remembers which document the tree shows and which one was last requested. HasActivePage then means the tree document is the current page. With that, a hidden inspector can keep its stale tree without driving descriptions or jumps into the wrong page.

Page switches need a hook. I use StatusRefreshed, since it already fires on activation, and compare against a QPointer of the last page seen. On a switch I clear the description immediately, so the other page's text is never shown. If the dock is visible and the tree isn't already requested for that page, I request a new analysis. The dock's ShownChanged does the same when the dock comes back over a different page. When a result is applied, the memo follows the current item into the new analysis. It re-describes the item if it still maps to an element and clears it when nothing is selected. Same-named nodes are updated in place, so the selected open() stays the same tree item.

There are performance concerns on the apply side too. The header in ResizeToContents mode remeasures captions on every item change. I switch it to Interactive while updating and back to ResizeToContents at the end. SetNode should only touch fields that differ. The Q helper should take a string_view and decode UTF-8. Tooltips carrying the full caption probably belong in SetNode. I still need to check that part.

The tests need to pin this down. The existing analyser tests become asynchronous, so they wait on Analysing() or retry their tree check rather than reading the tree immediately. A tab-switch test uses two files with the same class and method but different doc comments. It should cover: the memo empties at once, then shows the alpha description; the open() item is identical; and the alpha-only function appears. With the dock closed, switching back must leave the memo empty and double-click must not move the caret. Reopening must rebuild for the front page. A long-signature test checks the tooltip equals the whole caption. A roughly 4 MB file checks that a 2 ms timer ticks during analysis. It also types a new function mid-run and expects 4001 top-level nodes including late(), with TreeDocument equal to the page.